The codebase formatting is inconsistent with our formatter settings. Some single-line function bodies sit on one line, access specifiers are flush left, and some wrapped argument lists are uneven. We want every file to match what the formatter produces, so formatting checks pass and diffs stay clean.

Right now this header defines TileImage and GreyTileImage as one-line constexpr functions, with the body and braces on the same line as the signature. Other files show the same pattern: TickCount, SeedRandom, GoalTile, ClearBackBuffer and IsOnQuit. Elsewhere, access specifiers sit flush left, and long initializer lists and parameter lists break at different widths. The cause is probably a formatter configuration that no longer allows short functions on one line, indents access modifiers by two, and uses a narrower column limit than the current layout assumes. I want to reformat by running the formatter, not by hand, so the whole tree agrees with it.

In this file only the two tile helpers move their bodies onto their own lines. Their arithmetic stays exactly the same. Nothing here should change behaviour, so the existing tests and benchmarks should pass untouched. A formatter check in CI would be the useful guard against drift.